Each world test fixture sets up and tears down its own share of global world state: bullet generators, player states, beat analysis, boss encounter, song time. The sequences drift apart and leak state between tests. Every world fixture should get the same complete setup and cleanup from its shared base, so tests stop repeating it.

Right now BulletTest::SetUp calls WorldTest::SetUp and then calls registerBulletGenerators and resetPlayerStates itself. Its TearDown calls unregisterBulletGenerators after WorldTest::TearDown. WorldTest covers only the crit-section pool, initWorld, the gameplay clock delta and shutdownWorld. WorldDrawTest keeps a longer copy that also registers generators, resets player states and beat analysis, clears g_BossEncounter and zeroes g_fSongTime. I am moving that full sequence into shared world_test::startTestWorld and stopTestWorld helpers, and WorldTest and WorldDrawTest will both call them.

Once WorldTest handles generators and player states, BulletTest's own calls become duplicates. The unregister call in particular would run a second time after stopTestWorld, so I will drop BulletTest's TearDown override and its include of bullet_generators. Its SetUp keeps only sfmtInitGenRand(3). Other fixtures need the same trimming, for example the resetPlayerStates calls in WorldStep. The bullet tests should still pass, which shows that generators are registered for them through the base fixture.